The 3D rotate and 3D shadow effect dialogs can only remember one set of values, the last one confirmed with OK. Users who switch between a few favourite tilts or shadow styles have to re-enter every slider each time. The settings should be savable and loadable under a name, and those named sets must not disturb the dialogs' own remembered values. Loading a named set should update the dialog. A name that was never saved should give the usual defaults.

Today Read3DRotateValues, Write3DRotateValues, Read3DShadowValues and Write3DShadowValues always work on the fixed sections k3DRotateSection and k3DShadowSection. ReadPlacement and WritePlacement take a const char* section. The shadow functions call GetProfileInt and WriteProfileInt directly on k3DShadowSection. So there is only ever one slot per dialog, and the dialogs call these functions inline in OnInitDialog and OnOK.

I'll give all four functions an optional preset string that defaults to empty. An empty preset maps to the dialog's own section. A non-empty preset maps to the subkey "<section>\\<preset>". Inside a subkey the key names and clamping stay exactly as they are, so a preset holds the same fields and obeys the same ranges. The helpers take a std::string section. I keep the defaulted parameter, not a separate set of preset functions, so existing callers compile unchanged and the dialog code has one path. In the dialogs, OnInitDialog and OnOK should route through LoadSettings and SaveSettings with an empty name, and those two can then serve named presets too. LoadSettings takes a refresh flag, so loading a preset while the dialog is open can trigger a rebuild.

The test should pin down several things. Writing under "Mine" must land in "Effect 3D rotate dialog\\Mine" and "Effect 3D shadow dialog\\Mine". The plain section must stay empty, and the default reads must keep returning 0 for angleY and 20 for blur. Reading "Mine" back should give the angleX, posY and perspective placement fields and the shadow blur and color. A never-written preset like "Other" should fall back to the zoom default of 100.